The trace generator's --inject option can stall display, lose audio packets at the reorder buffer or decoder, and make the audio sink run dry. It cannot give a pipeline stage a known latency. That means the report command's latency statistics (median, 99th percentile, maximum per stage) cannot be checked against a value the generator fixed. I want a way to ask that every key leaving the reorder, decoder, display or return stage leaves exactly a given time (in µs or ms) after it entered. The manifest should record how many keys did so, so tests can compare the report against it exactly.

Right now the fault header describes three kinds of fault: stalls, losses and silences. FaultPlan holds one vector for each, and empty() looks at those three. FaultAccount reports what each fault left in the trace, so a reader can check the report against it. None of this lets a stage's latency be controlled. Stage latencies come out of the generator's own timing, so a test can only check them loosely. A latency fault needs three things: a name for the stage, the pair of event kinds where a key enters and leaves that stage, and a duration.

I will describe the stages in the header as a small constexpr table of name, entering kind and leaving kind, each pair being consecutive steps of one chain. That means including the event kind header. The parser, the injector and the tests can then all point into the same table with a plain pointer. The alternative would be another enum like LossStage. That would scatter the kind pairs across the parser and the injector and need its own name function. FaultPlan gets a vector of latencies, and empty() has to count it. FaultAccount gets one LatencySeen per planned latency, holding a count of keys that left exactly on time.

Edge cases need explicit rules. A duration of zero is rejected. So is anything over a stated upper bound, which I will put in the header as 60 s. The parser's usage message says "1 us to 60000 ms", so the two have to match. Giving the same stage twice is an error. A stall and a display latency both decide when a frame is displayed, so they contradict each other. That has to be rejected in whichever order they come on the command line. Because add_fault can now fail on conflicts as well as on bad text, its comment should say so.

On the injector side, a fixed exit time only holds if nothing comes between the entry and its exit. The injector will probably need to remember the last event's kind, session and time, and keep the stage open until the exit is emitted. The test should generate a trace with one latency for each stage, alongside a loss. It should then check that the report's median and exact maximum match the injected values, that the p99 is within the histogram's 1%, and that the key counts match the manifest.